Several source files each define their own file-local colour helper under the same generic name, and other file-local constants, enums and helpers also reuse names across files. When these files are compiled together in one translation unit, the duplicates clash and the build fails. Every file-local name should be distinct so the files can be combined, with no change in what anything draws or computes.

In this file an anonymous-namespace helper, Pixel, turns r, g, b into a 16-bit value through GViewHost::Current()->RGBToPixel, or returns 0 when there is no host. ThinkingWindow::Open uses it for the blue frame sides, and Draw uses it for the green progress outline and the fill. The dialog, zone panel, terrain palette and file list files each define a helper with the same Pixel name and signature. Internal linkage keeps them apart while each file is its own translation unit. Once the sources are concatenated, probably by a unity-style build, they share one anonymous namespace and the definitions collide.

A single shared colour helper in a header is one option, and some other duplicates are being moved into shared headers. Here I would rather keep each file self-contained and give the helper a file-specific name, ThinkingPixel, matching the prefixes the other files use. The helper is tiny and the copies differ slightly; this one holds the host in a const GViewHost*. Every call site in Open and Draw has to follow the rename, and the body stays as it is, so colours and the null-host result of 0 do not change. A test should build the files as one combined unit without redefinition errors and check that the window's frame and progress colours match what they were before.